The key-mapping switch in `CodigoDeTecla` and some related view code are spread over more lines than needed. Each short case is written on two or three lines, which makes the mapping table harder to scan. Reformat so each key's mapping reads on one line and matches the wider line style used elsewhere in the views, with no change in behaviour.

`CodigoDeTecla` maps a `QKeyEvent` to a code. Escape gives -1. Return and Enter both give `CodigoTecla::Intro`. Backspace and the four arrow keys give their `CodigoTecla` values. Anything else falls through to the event text: it returns 0 if the text is empty, otherwise the first character's unicode value. Each case label currently has its return on a separate line, so the switch reads as a long column rather than a table. I want each label and its return on one line. Return keeps its bare fall-through label above Enter so the two stay merged.

The same style pass applies in the other view code. The `PrincipalVista` constructor initializer list and the Return/Enter condition in `keyPressEvent` each fit on one line at the longer width, so they get joined there too, and a stylesheet call is rewrapped so the whole `QStringLiteral` sits on its own line. This is formatting only. No case value, ordering or fall-through changes, so the existing key-handling tests, if there are any, should pass unchanged. A test worth keeping would check that Return and Enter both map to `Intro`, and that keys with no text map to 0.